Several modules hold cross-thread string state behind the same hand-rolled pattern: a file-local mutex plus Read and Write helpers that copy under the lock. The drive-recovery state, where the GUI thread writes the selected drive name and label and the scan thread reads them, is one of them. This boilerplate should be shared instead of duplicated, with behaviour unchanged.

Today DriveRecoveryState keeps g_selectedDriveName and g_selectedDriveLabel as plain std::string guarded by one file-local std::mutex, g_lock. Two anonymous-namespace helpers, Read and Write, take that lock to copy a value out or move a new one in. SharedSettings has the same Read and Write pair and the same single mutex, and it also locks by hand around its PagePair. The pattern is copied across files, and every new shared value invites another copy. I want a small templated holder, CGuardedValue<T>, in core/GuardedValue.h. Each instance owns its own lock and exposes Get, which returns a copy, and Set, which takes a value. Each string then becomes a CGuardedValue<std::string>, and the getters and setters forward to it.

One behavioural difference matters: a per-value lock replaces one shared lock. Nothing here reads the name and the label together as a pair, so that seems fine, but I should check callers in other code for any that assume the two are consistent with each other. The atomics for size, stop flag and found size stay as they are. A test should pin down that Set followed by Get round-trips, that moved-in strings arrive intact, and that concurrent Get and Set on one value never yield a torn string.